Upgrade messages are carried in their own wrapper, a sentence plus an optional separate reason, while every other report in the app is a plain keyed Error. The observer, the job outcome, the window and the tests should all use the same keyed Error. The reason should travel as the error's cause, so one path turns every message into the user's language.

Today JobOutcome::upgradeMessages is a vector of link::upgrade::UpgradeMessage. Each one holds a sentence Error and an optional reason Error. The upgrade window formats them with upgradeMessageText, but formats notices with errorSentence. So there are two paths for the same job of putting a keyed message into the user's language, and the "not upgraded" reason sits outside the error's own cause chain. Error already has because(argIndex, cause), and keyedError already builds the sentence, so the wrapper adds nothing.

I'll change the field to std::vector<Error>. UpgradeObserver::message will take const Error&. SignUpgrade will attach the failure with .because(1, problem), since the reason fills the second argument. Everything that uses the type has to move with it: the session's Events relay, UpgradeRelay, TfrmUpgrade::stepEnded, and the test observers. Tests should check that a failed sign's message has key UpgradeSignNotUpgraded, a cause with causeArg 1, and args of the serial plus the cause's message. They should also check that a hostile package still yields one keyed message.